When the picture changes under a clip drag by some route other than a menu or key command, for example by a handler called directly, the drag goes on. Its frame, or the inversion meant to erase it, then lands on the new picture, and releasing the button can ask about a clip from the old picture. The drag should end cleanly with the change: nothing drawn or erased on the new picture, no question, and the caption restored.

Today PictureChanged returns early only when FViewWidget is missing or FFrameOnly is set, and it never touches the drag. The frame lives in the drag state, whose inversions are meant for the picture they were drawn on. If a later dmDragOver or dmEndDrag runs after the picture has changed, the outline it inverts to erase the old frame is drawn onto the new picture instead. A pending press on the old picture could also start a drag on the new one. I am moving the drag state into a TClipDrag member, FDrag. PictureChanged then tells it that the picture changed, so the drag ends and the pending press is dropped, with nothing erased. I cannot reuse DropDrag here, because it draws the frame to erase it, and that inversion would now fall on the new picture.

If a drag was going on, the caption still reads "Clipsize …", so I rebuild it with UpdateCaption. Frame-only repaints now go through DrawFrames and no longer through PictureChanged, so the FFrameOnly guard can go. FormPaint should ask FDrag.Dragging() instead of FDragging. A test should press, move twice and call LargerClick. It should then check that no drag goes on, that further moves and the release leave the display untouched, that no prompt appears, and that the caption is normal.